Passing INT32_MIN as a DC offset to SetDCOffsets goes wrong today. Negating it overflows a 32-bit integer, so the stored offset and the value read back are not correct. Offsets anywhere across the full int32 range should store cleanly, read back exactly, and give a sensible magnitude.

The class stores the DC offsets negated, because the reduction adds them. SetDCOffsets writes -left and -right into int32_t members, and GetDCOffsetL/R negate them again. For INT32_MIN the negation has no int32 result. That is signed overflow, so both the stored value and the round trip are undefined. The natural fix is to widen dc_left_ and dc_right_ to int64_t and negate after converting, so that 2^31 fits. The getters then narrow the negated value back with a static_cast, and since the input was an int32 it always fits. The other choice would be to stop storing the values negated, but that would mean reworking how the reduction adds them.

I still need to check how Magnitude uses the 64-bit offsets. Silence minus an INT32_MIN offset is 2^31, which is past INT32_MAX, so Magnitude has to clamp to INT32_MAX. A test should set INT32_MIN/INT32_MAX, expect both to read back exactly, and expect Magnitude of silence to be INT32_MAX.